The source does not match the project's formatter settings. Include order is off, and short catch handlers, one-line functions, long calls and switch cases are wrapped differently from what the formatter produces. The code should be brought into line so that formatting checks pass and diffs stay clean.

In this TLS file, make_tls_connector ends with a catch block for std::exception. It spans three lines even though it fits on one, and the formatter wants short blocks like that collapsed. The boost/asio/ssl.hpp include also sits above the OpenSSL headers, while the formatter's include order puts it after them. The same drift shows up in other files: catch handlers that should be single-line, long fmt::format calls that go past the column limit, case labels that are not indented inside a switch, and aligned trailing comments. So this is probably the result of running the configured formatter rather than hand edits.

Nothing changes in behaviour. The error text and the control flow stay exactly the same. I should still confirm that moving the Boost SSL include after the OpenSSL headers builds cleanly, since include order can matter there. No new test is needed. The existing tests should pass as they are, and a format check in CI would catch any future drift.